The fake upload service's session status always reports a bytesTotal. For a chunked upload with no declared size, it reports the bytes received so far, even while the upload is still in progress. A real service does not know that total until the upload completes. The fake should match that, so that client code which reads the total is tested honestly.

SessionStatus builds the transfer block from a FakeUploadSession. For bytesTotal it uses declaredSize when that is zero or more. Otherwise it falls back to bytes.size(). So a chunked session with no declared size (declaredSize below zero) looks mid-upload as if its total equals what has arrived so far. The transfer then appears complete at every step, and client code that compares bytesTransferred against bytesTotal never sees a partial chunked upload.

I keep the declared-size case as it is. When there is no declared size, I emit bytesTotal only once session.finalized is set, and then it equals the received byte count. While a chunked upload is still open, the field is left out altogether. I leave it out rather than writing a placeholder such as -1, because an unknown total is probably something the client should treat as absent. A test should pin three cases: a declared-size session always reports its size, an unfinalized chunked session has no bytesTotal member, and a finalized chunked session reports its byte count.